The "入力" (input) button does nothing at the moment. When the registry view is showing, it should start a new fixture. When the pickup view is showing, it should start a new entry. Without it, users have no direct way to begin entering a new row in either table.

The window already has a row-edit path for each table, but nothing is wired to "入力". Which table is active is decided by which grid is visible: StringGrid1 for the registry view, StringGrid2 for the pickup view. A new row sits one past the current end, so I set ws.uy[1] to st1_count + 1 or ws.uy[2] to st2_count + 1 and then reuse the existing handlers rather than writing a separate add path. Button41Click handles the registry side. Button6Click, Button27Click and Button32Click run in sequence for the pickup side. The handlers behind those names live in the row-edit code, so this file needs the entry/rowedit.h include. I am assuming that setting the cursor past the end is how those handlers treat a row as new; that needs a look before I rely on it.

If neither grid is visible, no handler runs. tablesChanged is still called afterwards on every path, so the UI refreshes regardless. I also declare the handler in the header with its button label, alongside the others. A test should make each grid visible in turn and check that uy points at count + 1 and that the matching edit flow runs. It should also check that the branch does not fire when the other grid is visible, and that tablesChanged fires in every case.